When a return file carries a field name that is close to a real one, the "unknown field" error only says the field is unknown. A user who mistypes a field name should get a suggestion for the nearest real field, so the typo is easy to fix.

Today, when a return with faults is refused, the library throws a print_error with bad_input() set. Its message names every fault, one per line, each prefixed with the file path, for example "rekzez.nazwa: unknown field". No PDF gets written. The "unknown field" message gives no hint even when the key is one letter off a valid one. Here "nazwa" sits next to what appears to be the valid field "nazw". I want the message to end with "(did you mean 'nazw'?)" when a close candidate exists. Everything else stays as it is: the per-fault lines, the path prefixes, the second fault about rok, and no PDF.

The suggestion probably belongs where unknown keys are reported, so every caller gets it, including the CLI's one-line errors. Those CLI cases need a look to make sure their expected substrings still match. When no field is close, the plain text should stay unchanged.

The library_print test should pin the full, exact message. That way the suggestion format and the multi-fault ordering are both checked.